The test suites each write their fixture files in their own way. This file writes them with an inline QFile, open and compare-the-size block, and other tests do the same or keep small local helpers with small differences between them. The kill test's wait loop also converts the run limit through a long chrono expression. I want one shared way for tests to write a byte array to a path and report success, used the same way everywhere. Test setup should read as one line per file, and a failed write should still fail the test.

In initTestCase this test loops over a table of names and bitmaps. For each entry it opens a QFile for writing, checks the open with QVERIFY and compares the number of bytes written with QCOMPARE. killedWriteLeavesNothing repeats the same pattern in a scoped block to write a 4000 by 4000 picture. Other suites have their own copies: a void writeFile helper that asserts inside itself, a write member, and a helper that returns an empty path on failure. Because a void helper asserts inside itself, a failure only returns from the helper, and the caller keeps going.

I'll use the shared writeBytes helper from files.h, which returns whether the write succeeded, and wrap every call in QVERIFY at the call site. The call site then decides what a failure means, and the same helper works where a path is returned instead, as in writePicture. With the one-line call, the loop body no longer needs braces. The comment about the 16 MB picture stays above the call. I need to check that files.h is on the test include path and that the helper writes the whole array, not just part of it.

The wait loop compares clock.elapsed() with std::chrono::milliseconds(RunLimit).count(). I'll change that to a ms(RunLimit) helper, which is probably in ctlrun.h. I need to confirm that it returns a count that can be compared with qint64, so the loop still stops at the same limit. Behaviour should not change: every fixture gets the same bytes, and a failed write still fails the test.